When the scene hits a fatal error, the program shows its message box and then ends straight away through ExitProcess. Any exit handlers are skipped, so files a run must close whole are left cut off. A fatal scene error should end the program the way an ordinary exit does, after the message box, so those handlers run.

Today OsFatal shows a MessageBoxA with no owner and an OK button, then calls ExitProcess. According to the header, ExitProcess runs no exit handlers. SceneFatal goes through OsFatal, so a fatal scene error never reaches the registered ordinary exit handlers. Those handlers exist for files that must be closed whole. OsExit is the ordinary exit. It runs the exit seam first, then each registered handler newest first, flushes stdio, and ends with _Exit.

I will add OsFatalExit next to OsFatal. It shows the same message box and then calls OsExit instead of ExitProcess, and SceneFatal switches to it. I am keeping OsFatal as it is rather than changing it, because other callers may depend on the abrupt exit, and I still need to check them. A test should install a message-box handler, an exit seam and an ordinary exit handler. It should then call SceneFatal and confirm the box is recorded with caption "Error", that status 0 reaches the seam, and that the handler runs.